The test that checks a terminated service shuts down its engine is flaky. It starts shutdown as soon as the frame looks running, but the frame counts as running before it reports RUNNING. Shutdown can then land before the start reports are finished, so the recorded report sequence comes out wrong. The test should be deterministic.

Right now ATerminatedServiceShutsDownItsEngine spins on yield for up to 10'000'000 iterations until h.frame.Running() is true, then calls RequestShutdown. The comparison afterwards expects kStartReports followed by the stop-pending report. But Running() goes true before SERVICE_RUNNING is reported. If shutdown slips in during that gap, the report sequence differs from kStartReports plus the stop reports. The spin bound also depends on how fast the machine is.

I'd rather wait on the thing the assertion actually depends on, which is the SERVICE_RUNNING report in the fake host. I'll add WaitForReport(state) to FakeServiceHost. It waits on changed_ under mutex_ until some recorded report has that currentState. It has a 10-second bound so a broken service fails instead of hanging, and that needs <chrono> and <algorithm>. I'm assuming changed_ gets notified whenever a report is appended; that still needs a check. I use EXPECT instead of ASSERT so that RequestShutdown and the join still run on failure and don't leave the dispatcher thread hanging.